The test helpers that describe the shipped client and matter tables each repeat the same loop that builds eight alternating Name/Address rows after the key fields. The two copies differ only in their offsets, the address width, and where the sequence numbers start, and those start values are hard-coded separately in each copy. This duplication is easy to get out of step when a table layout changes. Both tables should be described from a single shared definition of the name/address pattern, and both should still produce exactly the same rows as before.

Right now ClientRows and MatterRows each start from their own key-field rows. ClientRows has only the client code, and MatterRows adds the case suffix. Each then loops k from 0 to 7, pushing a "Name k+1" row of width 35 and an "Address k+1" row, indexing into a local C array of offsets. The only real differences are the offset arrays, the address width (45 for client, 40 for matter), and the starting sequence number. That start is written as 2 + 2*k and 3 + 2*k in one helper, and as 3 + 2*k and 4 + 2*k in the other. Those literals are exactly what drifts if someone adds or removes a key field.

I'll pull the loop into one Rows helper. It takes the key rows, two std::array<int, 8> of name and address offsets, and the address width. It derives the first sequence number as rows.size() + 1, so the numbering follows from the key fields and is not restated. std::array with a fixed 8 makes the compiler reject a table with too many entries, which a raw vector would not. I'm keeping width 35 for names inside the helper, since both tables share it. Only the address width becomes a parameter.

The edge cases are the start values. For client, one key row gives a first number of 2, so names land on 2, 4, … and addresses on 3, 5, …, as before. For matter, two key rows give 3, matching the old numbering too. Indexing uses size_t(k) to avoid a sign-conversion warning, and <array> needs including. Since the rows should be identical, the existing ExpectFields checks against both tables are the right test. They should pass unchanged, which pins down that the sequence numbers, widths and offsets all match what the product ships.